Taking the last part of a path or URL is written out by hand as `mid(lastIndexOf('/') + 1)` in many places: updaters, FTP download, viewer actions, desktop entries, file commands. Some files even keep local helpers for it. One shared helper should do this everywhere, so the logic lives in one place and cannot drift.

In TAppUpdate1::Execute, the local file name is taken from Option.Url by cutting after the last slash. When there is no slash, lastIndexOf gives -1, so the result is the whole string. When the string ends with a slash, the result is empty. IsPlainName then checks the result, and a bad name throws. The same expression is copied into TAppUpdate2, the FTP download code, the FTP command, RowOfEntry in the viewer actions, WriteDesktopEntry, and a private FileNameOf helper in the file commands. I want one helper for all of them.

Here I include platform/PathParts.h and call platform::LastPart(Option.Url). Otherwise I would keep writing the expression inline in each caller. The helper has to behave exactly as the inline form does, including the no-slash and trailing-slash cases, so that the IsPlainName checks keep the same meaning. A test should pin down three inputs: a plain name, a URL with a path, and a trailing slash (expected to give an empty result).